Tests that need faulty or logging file services for a batch run currently swap them in process-wide with platform::ScopedFileEnv, after the window is made. A run started from the main window cannot be given its own file services, so every run in the process shares that global override. Each window should be able to carry its own file services, with null meaning the system's, so tests can inject faults per window.

Right now THTMLMainForm builds a TMainPresenter from a view and a settings store only. Button1Click calls RunBatch with just the two field texts and the presenter as host, so whatever file services the run uses must come from a process-wide setting. That is why tests such as StopRequestTest and the MainWindowRunTest fault case install a ScopedFileEnv partway through. RunBatch probably already accepts an env after an options argument, though the batch tests do not yet pass one through RunCatching. I will thread a platform::FileEnv* through the form constructors, both the Win32 and the Qt one, into the presenter. The presenter keeps it in env_ and passes it to RunBatch with empty options. Null keeps today's behaviour. I keep a raw pointer and not ownership because test envs live on the stack, so the env must outlive the presenter, and I will document that.

Given that constructor order, this test file's NewForm helper takes an optional env and passes null for the parent. The stop-request test then builds its SignalOnOpen before the form, since the form only borrows it. The test should still show that a.htm finishes and b.htm never starts when the close request comes while a.htm is open. That proves the run really goes through the injected env.